Module windows are getting a menu bar across the top. Their table-built controls are still placed directly on the window, so the menu bar would overlap them, and sizing the window would not leave room for the bar. Controls with no parent picture should sit in the area below the bar, and that area should keep the intended client size.

Today ControlTable::build takes only the window. create() falls back to window_ as the parent whenever a spec names no parent picture, so every top-level control is positioned in window coordinates. Once a Form has a menu bar, its controls belong in a child area below the bar. Window sizing in setClientTwips and setClient now works on that area and grows the window around it. Controls parented to the window itself would end up under the bar and would be measured from the wrong origin.

I'll pass the area into build separately and keep window_. The handlers still belong to the window, and only placement changes. I could instead derive the area inside build, but ControlTable takes a plain QWidget, so the caller passing clientArea() is simpler. With no menu bar, clientArea() returns the window, so existing behaviour is unchanged. Controls whose spec names a parent picture still go into that picture. Every call site of build needs the extra argument, and I still need to check each one. A test should confirm that an unparented control's parent is the client area and that its geometry is relative to that area.